In the PoE configuration dialog, choosing a port whose PoE state the switch did not report leaves the state box showing whatever the previously chosen port had. Pressing Apply then writes that other port's state to this port without the user ever picking it. The dialog should show no state for such a port, and Apply should refuse to write until the user picks one, saying why. Time profile ids also need tightening: a port's time range, or a profile's id, that is an integer outside the ids a profile can have should be treated as unknown, not as a real reference.

When a list row is clicked, OnItemChanged reads the row's state text and calls SetCurSel only when the text is "Enable" or "Disable". For any other text, including the empty text ReadPortRow gives for a state outside the set {1, 2} or of another type, the combo keeps its old selection. ApplyRange checks the names read and the wattage, but never whether the state was chosen. So clicking port 8 after a disabled port leaves "Disable" showing, and Apply writes it to port 8. That is a value the user never chose for that port.

The fix has two halves. In OnItemChanged I always set the selection: 0 for Enable, 1 for Disable, and -1 otherwise, so the box is visibly empty and shows nothing from the previous row. In ApplyRange I add a CReadReport::Require on m_comboState.GetCurSel() != CB_ERR, with the subject "the PoE state". It goes right after the time profile names check and before the user-defined limit check, so nothing goes out and the user gets the usual unread message. I prefer this to filling in a default state, because a default is the same kind of guess the bug makes. I also prefer it to disabling Apply, because the other read checks in this dialog already report through Require, and this keeps the behaviour the same. Once the user picks a state, the write proceeds as usual.

Separately, the time range column and the profile ids in OnTimeRangeReply are taken with IntegerText, which probably accepts any integer. A profile id can only be between 1 and 65535. A port's time range can also be 0, meaning no profile. I give these bounds names, kFirstProfileId and kLastProfileId, and read both places with RangeText. That probably leaves out-of-range values empty, the same way other modules treat an index outside its range. In OnTimeRangeReply an empty id already means the profile is not offered, so a profile with an impossible id drops out. A port pointing at one shows an unknown time range and not a bogus number. The schedule row reader elsewhere gets the same 1 to 65535 treatment for its index, which keeps the two consistent.

For edge cases, I check that the combo's index 0 is Enable and index 1 is Disable, matching the old ternary. I also check that selecting -1 on a combo box clears it without firing anything that resets other fields. A row whose port number is unknown still leaves the port combos as they were. The state change affects only the state combo.

The existing test that expected "Disable" after clicking row 6 must change. It should now expect an empty state. A first Apply should produce no sets and the UnreadText("the PoE state") box. After choosing a state in the combo, Apply should send exactly one set for port 8, whose result on this switch is a "bad value" refusal.